Forms cannot show tooltips for their controls. Hovering over a control never shows any hint text, so the help that users expect on mouse-over is missing. Each loaded form should be able to show tooltips for its controls while it is loaded. Nothing should linger after the form is unloaded, or when its window is destroyed some other way.

Today Form::load installs a message filter, filterKey, through sys().addMessageFilter. It only handles WM_KEYDOWN, WM_KEYUP and WM_CHAR for windows whose top-level window is the form, for the key preview and for Tab focus moves. Mouse input is never looked at, so nothing can see hover movement over child controls. That hover movement is what a tooltip needs. The form already owns a pre-dispatch filter, so I extend it rather than subclass every control window. I rename it filterMessage. For any message from WM_MOUSEMOVE through WM_MOUSEWHEEL it lets a form-owned ToolTip observe the message, and it still never swallows mouse input. The key handling after that stays as it is.

The ToolTip lives in a unique_ptr and is created in load() after the controls are built and before the filter is installed. I expose it through toolTip(), which is null while the form is unloaded. It has to be reset in both teardown paths: in destroyEverything and in the window-destroyed branch of windowProc, next to the filter removal, so a stale tooltip never outlives the form window. The header only needs a forward declaration. Tests should check that toolTip() is null before load and after unload, and non-null after load. They should also check that mouse messages reach the tooltip without stopping dispatch, and that Tab handling is unaffected.